Reports made in the designer cannot get their design objects from the design package. Nothing in the report side is told about the package when it loads. The package should make its design objects available to reports as soon as it starts, before it registers with the host, so nothing that registration triggers finds them missing. Once the package is unloaded, reports must stop calling into it rather than reach code that is gone.

The units test already covers the package's lifecycle. Before the load, "DesignHost" is not among the started units. After the load it appears exactly once, behind ixocore's units. A second dlopen and its dlclose change nothing, and the final dlclose brings the started units back to what they were. Nothing ties the report side to that lifecycle, so a report has no way to ask the package for a design object. I'll add a report unit inside the package, "Vrnrepds". Its start sets the report library's VrnDesignCreate factory and its stop clears it. I prefer a unit over a static constructor, or over setting the pointer from inside VrnReg's own start. The unit framework already gives me a start order and a reverse stop order, which fits this need. The factory has to be set before VrnReg registers with the host. On unload it has to be cleared only after VrnReg's stop, because anything torn down there may still make reports.

The edge cases are the repeated load and the final unload. Loading the package again must not set the factory a second time, and closing that extra handle must not clear it. After the last dlclose the pointer has to be null; otherwise it points into unmapped code. The test should pin four things. The factory is null before the load and set after it. "Vrnrepds" starts, and it starts before "VrnReg". The factory is null again once the package is closed. To see the factory, the test includes report/VrnRep.h. The package's unit list probably needs the new unit placed ahead of VrnReg, and I'll still check that.